When Csound 6 reports a syntax error, an unknown opcode or a variable used before it is defined, the editor cannot jump to the faulty orchestra line. Csound prints the line number on a line after the message, and the scanner only looks on the message's own line. A warning that happens to contain the word "error" can also hide the real error. The editor should find these line numbers. It should not jump when the error is in an included file rather than the orchestra.

Today ScanCompilerErrors takes only the log. It finds the first whole-word "error", else "unexpected char", else "illegal opcode", and reads a number only from " line" or "line" on that same line. Csound 6's parser prints "line N" (or "Line N") on one of the next two lines, so syntax.log, unknown-opcode.log and undefined-variable.log give no line. In score-bad-field.log a warning line holding "error" comes first and ends the scan before "unexpected char" is reached. My fix is to skip matches on Csound warning lines. For an "error" line without " line", I also look at the next two lines for "line N" or "Line N".

Taking a number from the next lines is wrong when the message says " from file NAME (1)," and NAME is an included file. That would point at a line of the orchestra that has nothing to do with the error. So the function needs the orchestra path exactly as Csound was given it, as an optional argument that defaults to empty. A relative name is matched in the orchestra's folder. Callers that know the path probably need to pass it. Tests should check the three fixed logs with their lines, the two include cases giving no line, score-bad-field's selection, and CRLF and the box text.